Picture extraction can overwrite the document it is reading. If a picture's output name in the target folder is really another name for the document itself (a hard link), extraction writes over it. It should refuse with a clear reason and leave the document untouched.

extractPictures names each picture after the document plus an object suffix, such as letter.wrd-object1.png in the pictures folder. It then writes to that name. A hard link there looks like any other existing file, so whatever the writer does to an existing output probably lands on the document's own data. The names differ and the folders differ, so comparing path strings cannot catch this. What has to match is the identity of the file behind each name, meaning device and inode, or an equivalent check. That check has to happen right before the output is replaced, not only once at the start.

The refusal should be a distinct failure, SameFile, and not a general write error, so the user learns why nothing was written. I still need to look at how the shared output-writing code checks what it finds at a name. It may already need this check for other callers, and putting it there would cover them too.

The test creates the link with fs::create_hard_link. It pins down two things: the result's failure is SameFile, and the document's bytes on disk are exactly what was written before extraction.